A line's text can only be shifted by writing the result back into the program list, with the user told about numbers that do not convert. I need the shifted text itself, with the same result and the same messages, without touching any stored line.

Today `ShiftLine` shifts the X address of a stored line, then the Y address on what that gave, and writes the outcome back with `lines.SetStrings`. The quiet path is being split the same way: `ShiftTextQuietly` returns the shifted text as a view, and `ShiftLineQuietly` becomes a thin wrapper around it. The path that may talk to the user through `Dialogs` has no text-only form yet. That leaves any caller that wants the shifted text but not a changed line with nothing to use. So I am adding a function that takes a `TextView` and returns a view. I would rather not copy the line into a temporary list. I also keep `ShiftLine` itself unchanged.

The function chains two `ShiftAddressValueInto` calls, X into `first`, then Y on that result into `second`. Each call probably reports whether it wrote anything. The returned view is `line`, `first` or `second`, depending on which shifts applied. Because the Y step reads from `first` while writing `second`, the two buffers must differ, and neither may be the storage that `line` views. The comment has to say so. Tests should cover four cases: X only (result in `first`), Y only (result in `second`), both, and neither (a view of the input itself). They should also check that the text and the dialog messages match what `ShiftLine` does to the same line.